The decision pass in the step loop writes the per-agent volunteered and sanctioned integer flags on every step. Nothing reads those flags while the run is going; the passes work from the double masks. So the per-step stores are wasted work in the hottest loop. What I want is for the run to leave the flags holding the last step's decisions, consistent with the costs and with the recorded first- and second-order rates for that step, without paying for the flag stores on every step. This should hold for even and odd agent counts.

Right now DecisionPassOf computes the volunteer and sanction masks per lane pair, stores them into scratch_.volunteerMask and scratch_.sanctionMask, writes the costs, and also calls StoreFlags into m_.volunteered and m_.sanctioned. The flags are just the masks converted to int32, and within the run every consumer uses the masks. Each step overwrites them, so only the final step's values ever matter.

I'll drop the two StoreFlags calls and the volunteered/sanctioned pointers from the decision pass. I'll add a StepPasses method that runs once after the step loop in RunSteps. It walks paddedCount_ in lanes::kLaneCount strides, loads each mask and stores the flags. The sanctioned flags are written only when m_.sanctionsOn is set, because the sanction branch of the decision pass that fills sanctionMask probably runs only when sanctions are on. I could instead store the flags only on the final iteration inside the decision pass. That would put a step-index condition into the hot loop and tie the pass to knowing which step is last. A separate pass over the scratch masks is simpler and costs one sweep per run. This relies on the masks not being overwritten between the last decision pass and the end of RunSteps, which I should check against the later update passes. The padding tail is written too, as before, since the loop goes over paddedCount_.

A test should pin down that after a run, each agent's volunteerCost equals attrR times costScale when volunteered is set, and 0 otherwise. The same should hold for sanctionCost with attrRPrime and sanctionCostScale. The test should also check that the summed attributes of the flagged agents match firstOrderRate and secondOrderRate at the last step, compared as float. It should run at 100 and 101 agents so the odd tail lane is covered, and assert that some agents volunteered so the check isn't trivially true.